The two-byte check decodes a step's Addr, Data and Mask into centres, widths and "no byte" flags in two separate places. One copy decides whether a pair of bytes is accepted. The other builds the limits text shown to the operator. Because the decoding is duplicated, the two copies can drift apart and show limits that do not match what is actually accepted. The decoding should have one shared source of truth.

Today twoByteAccepts works out everything itself. It sets addrDash and dataDash from isNoByteMark on step.Addr and step.Data. It takes lowCentre and highCentre from Henkan16, falling back to 0 when the mark says no byte. It takes highWidth from the left two characters of step.Mask and lowWidth from the right two. It accepts when the low byte is absent and the first value lies in the high range, or the high byte is absent and the second value lies in the low range, or both values fall in their own ranges. AdjustmentActions::twoByteCheck repeats the same six lines through a differently spelled henkan16 so it can format the "first …, second …" text. That duplication is the risk.

I'll pull the decoding into one helper, twoByteRanges, which returns a TwoByteRanges struct with lowMissing, highMissing, the two centres and the two widths. Both callers will use it. I'm choosing a plain value struct over having twoByteCheck call twoByteAccepts, because the display code needs the raw ranges, not a yes/no answer. The struct and the function need to be declared where twoByteCheck can reach them, probably in this file's header. I should also check that henkan16 and Henkan16 really behave the same, since the display path will now go through Henkan16. Acceptance logic must not change. Tests should pin down each missing-byte branch, the boundaries of within, and that the limits text still matches the accepted ranges.